The host-rate test compares the notes a session finds at the host's rate with those a 44.1 kHz session finds. The 44.1 kHz session, though, gets a voice synthesised separately at 44.1 kHz. That is a different performance, so the comparison can fail or pass for the wrong reason. Both sessions should hear the same voice.

In ReportedDelayIsTheOffsetOfOutputInEveryMode, the session at the parameterised `rate` plays `voice`, which is probably built from shortVoice at that rate. The base session at kTimeBase builds its own voice with shortVoice(kTimeBase, 6). A melody synthesised at two rates is not the same signal, so the 44.1 kHz session can cut notes in other places. The later checks then compare envelopes and onsets between two different performances. The fix is to feed the base session the very same `voice`, resampled from `rate` to kTimeBase, with its length rounded from voice.size() * kTimeBase / rate.

The CLI already has a soxr-based `resampled` helper, but it is file-local. The wave renderer has its own inline soxr_oneshot. I don't want to add a third copy in a test. So I'll move a single one-shot resampler next to RateConverter in the engine, since that header already owns kTimeBaseRate. The CLI, the renderer and the tests will all call it, and it is documented as allocating and not for the audio thread. It keeps the CLI's behaviour: it returns exactly `length` samples, zero-padded, and does nothing when the input or the length is empty. The CLI program test gets the same treatment: one performance sung at 96 kHz and resampled to each rate it tries, so it checks the resampling path and not how the synthesiser behaves at each rate.